The directory lister prints only human-readable columns and identifies files one at a time. Large trees are slow. Other programs cannot consume the results without scraping the column layout. Files inside archives are never looked at. There is also no way to see why the engine chose a type over the alternatives it considered.

I want to be able to:
- get one record per entry as JSON Lines (/JSON) or as a DFXML document (/DFXML);
- spread identification over several processes (/WK, optionally with a count);
- list archive members to a chosen depth (/XA);
- print every candidate the engine weighed for each file (/WHY).

Today the Lister walks each start folder in ListFolder and hands every entry to ExamineEntry. Each item, whether an entry or one of its streams, is identified inline, then filtered, counted and either shown at once or collected for sorting through Collect and FlushSorted. Present takes only the record, the size and the folder. Nothing in the class knows about other output forms, about candidates, or about more than one identification in flight. The options are gaining an output_form, a workers count, an archive_depth and an explain flag, so the Lister has to act on all four.

The core move is to pull identification out into IdentifyOne. It is const, it fills a FileIdRecord and a candidate vector, and it takes an optional byte span for data that is already in memory. RequestFor turns a path and its facts into an IdentifyRequest, asking for the whole file only when whole_file_buffer is set and the item is a regular non-stream file with a size above zero. With identification separated out, the same function can feed three callers:
- the serial path;
- a WorkerPool, which gets a lambda that calls IdentifyOne;
- archive members, which pass their image and have null facts, as streams do. The Identification struct records this.

I am using worker processes rather than threads. Probably the engine binding is not safe to call concurrently, and a process per worker avoids having to prove otherwise. StartWorkers runs once, guarded by pool_tried_. A workers value of 0 means ProcessorCount, and a count of one or less means no pool at all. If the pool cannot start, I report the error and fall back to serial identification instead of aborting. Run releases the pool when the listing is done. Because the Lister now owns a unique_ptr to the pool, I declare the destructor and default it in the source file. ExamineAll takes a whole folder's entries so they can be dispatched as a batch. Finish then applies the common filtering and presentation to each result.

/WHY makes the candidates outlive the identification. The current entry's candidates sit in candidates_. Sorted entries are written away before they are shown, so their candidates have to be kept by path in sorted_candidates_ until FlushSorted presents them. For that reason Present gains an optional pointer to the candidates, where null means the entry just examined. Machine output gets its own path through ShowMachine, selected by MachineForm. Rows that stand for something not identified, such as notes and lost files, still need a record with a summary, which NoteRow and LostRow provide. ListMembers recurses into archives up to archive_depth. The text filter must also work on member bytes in memory.

Outside the class, the option parser has to accept /JSON, /DFXML, /WHY, /WK and /XA:
- /WK takes 0 to 256 and defaults to 0;
- /XA takes 0 to 64 and defaults to 3.

The entry point must switch off pausing for machine forms, refuse /WHY when the engine lacks an explain function, and wrap DFXML output in its head and tail.

Tests should pin down that the listing is identical with one worker and with several, including sorted order. They should check that /WHY candidates stay attached to the right entry after sorting, and that a failed pool start falls back with one error. Streams and archive members should show up with correct records at each depth. Finally, each machine form should emit exactly one record per entry.